The side-pane and drawing code hard-codes its colours. White appears as RGB(255, 255, 255) in many places, and the drop-mark colour is a one-off constant. Pane colours are defined under names of their own. The same colour can drift between widgets, and retuning the look means hunting through files. Every widget should take its colours from one shared, named set.

In this page-list file, DrawDropMark draws its three-pixel insertion line with kDropMarkColor, a constant that exists only for that purpose. DrawCell fills the caption strip under each thumbnail with a literal RGB(255, 255, 255). Sibling files such as the file grid, the empty and page views, the cell-border dialog and the screen curtain repeat the same white, black, grey and red literals. The pane tones also live under separate names. Nothing ties all these together.

I want a single colour header shared across widgets, with pane-specific tones layered on top in a pane header. This file includes that pane header and uses the shared names: kColourWhite for the caption fill and kColourRed for the drop mark. The visual intent is that the drop mark reads as red. I should still check that the colour formerly behind kDropMarkColor matches kColourRed's value, so the on-screen look stays the same.

Every file that used kDropMarkColor or the old pane constants needs the same switch, or it will stop compiling once the old names go away. A screenshot comparison of a thumbnail cell and a drag over the list should show no pixel change.